The web chart and the device chart each declare the same state, messages, label, drawing calls and document, and each repeats the same handling of refusals and failures. They can drift apart. Both should share one definition of a run's outcome, while the web chart keeps its picture for PNG and JPEG.

Right now WebChart repeats DeviceChart's fields and adds only a QImage. MakeWebChart and MakeDeviceChart wrap Draw in nearly the same try/catch. A FieldRefusal gives a fresh chart in the refused state with the refusal's message. Any other std::exception gives a fresh chart, left in the failed state, with that error's message. Any change to the outcome has to be made twice, once in each chart type and once in each handler. I'll move the shared fields into ChartOfRun and make DeviceChart an alias for it. WebChart will derive from ChartOfRun and add only the image. The catch logic will go into a template, ChartOrWhyNot<T>, that builds a fresh T for every outcome. That way the image is also discarded when a run fails part-way through drawing.

Because of the base class, WebChart is no longer a plain aggregate of its own fields. I still need to check every place that builds a WebChart with brace-init or names WebChart::State. Inherited names should still resolve, but that needs a build to confirm. The header now includes ChartOfRun.h in place of RecordingCanvas.h and ChartDocument.h, so any other file that got RecordingCanvas or ChartDocument through this header needs a look. Tests should check three cases for both chart kinds. A refusal gives kRefused with exactly the refusal's message. Any other exception gives kFailed with that message, no calls and an empty image. A successful run keeps its drawing, its document and its image.